Moving to the end of a record set that is still executing in the background does not reliably reach the last row. It should wait for the execute to finish, fetch every remaining row, and land on the true end. Callers who jump to the end while the query is still running need the real final row and record count.

Today TOCIRecordSet::SetToEnd reads the command's cursor state straight away and decides from it whether the cursor is open. When the record set was opened with a background execute and exec_thread_ is still running, that state is not final yet, so the fetch-to-end can be skipped or can race the execute thread. FetchAll has the same weakness: it bails out when the state is at or past csFetching, or when fetch_thread_ is set, and the end of the background execute may itself start that fetch. So I make both methods wait for the execute first, through WaitForExecute, when exec_thread_ is set and we are not on that thread (InThread), because waiting from inside the thread would deadlock. Putting the wait in FetchAll too, and not only in SetToEnd, covers other callers of FetchAll as well.

The test opens a 130-row background set with prFetchAll off and checks that it is still executing. It then calls SetToEnd and expects no background execute and no fetch-all still running, a count of 130, and ID 129 on the prior record.